Today a barrier icon only reflects whether the port powers its line, and the official's F11, F12 or a click on an icon only flips an internal state. That does not stop the barrier from timing. With L1 switched off while marshals are on the track, a beam break still starts a run. The icons should stay visible whenever a port is chosen, show dimmed when their line is unpowered, and a barrier shown Off should give no events. The keys should still work.

Right now IconState holds state, picture and visible. visible is set only in ComPortOpen and ComPortClose, so it really means "line powered". ImageLSClick just inverts state, and the run steps (startClick, stopClick, takeTrap, Freigabe1Click, TimerGesperrtTimer) call the same ImageLSClick for their own bookkeeping. barrierStart, barrierTrap, barrierFinish and ComPortStartSpeed never look at the icon, so switching one off changes nothing. I'll split the meanings. A new powered flag records what DTR/RTS drive. visible becomes "a port is chosen and the barrier is fitted", recomputed in setSettings, probePort, ComPortOpen and ComPortClose.

The user-facing click has to be different from the steps' toggle. The official turns what he sees, so the picture flips and the state follows it. The steps keep inverting state through a separate invertIconState. Each barrier handler then checks whether the icon's picture shows On. ComPortStartSpeed must also return early, so an Off split barrier doesn't consume the status word. F8 and the other keys bypass these checks on purpose.

Existing tests that counted visible icons should count powered lines instead, and the probe test should expect visible exactly when a port is set. A new test should turn L1 off with F11 and assert that a start edge does nothing while the key still starts the run. It should also pin the same for L4 with F12.